Blocks listed in Lista bloków cannot be placed by dragging them onto the drawing (Podgląd). The user wants to pick a block in the list, drag it over the drawing and let go, so that the block is inserted at that spot. Files dropped on the window, such as a library, must keep working as they do now. A plain click in the list must stay a click.

Today PaintBox handles paint, mouse and wheel events, but it never accepts drops. The main window sets setAcceptDrops and handles dropped libraries itself. To get block drops, PaintBox has to accept drops and answer drag enter, drag move and drop events. It should take only the block payload, which a shared helper DraggedBlock reads from the mime data. The list side will produce that payload through BlockDragData. For anything else, dragEnterEvent ignores the event so it goes on to the window. dragMoveEvent just returns and leaves alone the answer the window gave on entering. For a block I always force Qt::CopyAction, because a move action would make the list remove its own row.

On drop, PaintBox should not touch the editor. It only emits a blockDropped signal carrying the name and the drop position as integer pixels. The window connects to that signal with a queued connection, because the drag's own event loop is still running when the block is let go. It also hides the block preview there. The list needs a subclass that exports the current row's name and starts only copy drags. A test should check three things: a block payload emits blockDropped at the right pixel, a non-block drag is ignored so the window still receives it, and the drop action is always copy.